In the GUI, programming a PROM writes straight away. A chip whose cells already hold 0 bits where the image needs 1 is only found out in the verify pass, after writes it cannot take. The command line already checks a PROM first. The menu should offer "Comprobar antes de programar" as a checkable option, off by default. When it is on, the chip is read before programming and refused with a clear message if it cannot take the image.

The type menu built in buildTipos has a checkable "Programación rápida" entry, and setRunning disables it along with Abrir1, Guardar1 and the other actions while an operation runs. The command-line Programming code already reads a PROM before writing. It marks the cells that hold their byte and refuses the chip with a kDifiere message. That logic is moving into a shared chip::checkProm / promRefusal, so the GUI's Workbench can use it through a new `comprobar` flag. In this file I only need the menu side. I add a checkable ComprobarAntes1 right after ProgramacionRapida1 and include it in the setRunning list, so it cannot be toggled mid-operation. Its enabled state does not depend on the tipo, unlike VerificarBorrado1. It is left unchecked so the specified operations do not change. The window still has to pass its checked state into the Workbench.

The test should check three things. The item starts unchecked. With it on, a 27C512 whose address 2 holds 0x00 against an image of 0x3C is refused, with the exact single-address message, only the four reads sent and no writes applied. Once the cell holds its byte, that cell is read and skipped, not written.